The texture table export has no test covering truncated texture files. A TGA with an image ID and a colour map can be cut anywhere: in the header, the ID, the map, or the pixels. Every such cut should be refused with a single error line naming the file before its record is written, and the untruncated file should be accepted without error. Without a test, a regression could let a short file through unnoticed.

I want the texture table's handling of short files pinned down the same way the events, animated-texture and level templates are, by cutting a valid file at every length, or at every length near its ends and at a stride between. I build a 256-by-256 TGA through the existing TableScene helper. Its header has an image ID of 7 bytes and a colour map of 3 entries at 15 bits, so two bytes each. The whole file should then be 18 + 7 + 6 + 3·256·256 bytes, and I assert that first so the later cuts mean what I think. For each cut I write the prefix as cut.tga in a fresh TableScene, point a multi-material at it and call ExportTextures. Any prefix shorter than the whole should return 1 and leave exactly "cut.tga texture file ends before its 256*256 pixels". The full file should return 0 with an empty error.

Trying every one of roughly 200 000 lengths, each with a fresh scene, would be slow. The interesting boundaries are the header, the ID, the map and the first pixels, all within the first 100 bytes, plus the last bytes before the end. So I test every length below 100 and within 100 of the end, and every multiple of 1009 in between. Zero length is included, as is the exact full size. I still need to confirm that the reader checks the pixel count rather than only the header fields. If it doesn't, the middle cuts will expose that.